The updater library exports only a small part of the interface its callers bind: initialisation, mirroring, engine setup and the timing and flag calls. Anything that binds the rest of the table fails to load or resolve. That includes group and module-type switching, backup snapshots and rollback, pico updates, module cleanup, scanner version, program-component listing and EULA handling, application updates, and the third engine-setup variant. The library should export that full interface and document it in the public header, so callers can compile against it. A handle initialised with a pico folder should also be able to do pico updates.

Today the public header declares the initialisers, UpdUninitialize, the abort, stop and reset calls, update-list download and hash retrieval, mirroring, UpdSetupEngines and UpdSetupEngines2, the attempt-time calls and UpdDeleteDefaultServers. The export test pins exactly that small set. The comment on UpdInitialize4 says it calls UpdInitialize3 from the record's folders and then sets the certificate cache folder. It ignores the record's pico folder. In the initialiser, a comment says the pico manager will join the handle "once pico updates are built", so the pico exports currently refuse every handle.

The need is completeness of the export table. Callers bind by name, so each missing name is a hard failure for them, not a degraded feature. I want the header to declare every export, grouped by area: module switching, backup/pico/module, program components, and application updates. Most get a short contract comment giving their return codes, because callers branch on those values. Examples are 0x1301 for an unknown module type or a null handle, 0x1102 when no module is installed, 0x7002 for a rollback while updates are blocked, 2 for a too-small buffer, 0x2302 with the needed size, 0x1017 and 0x1011. Several names are placeholders that return 3: UpdBackupCreateSnapshot, UpdGetScannerVersion, UpdGetScannerVersionEx, UpdCopyPCUs2Mirror, UpdRunSetup and UpdExtractEULAFromKUP. I still declare them so the table is whole, and I say plainly in the comments that they return 3.

For pico I could keep the pico exports refusing everything, but that would leave UpdGetPicoUpdates and UpdPerformPicoUpdate useless. Instead, UpdInitialize4 creates a CPicoManager only when record->picoFolder is non-null and non-empty. It appends a trailing '/' if the folder lacks one. A handle without a pico folder still has no manager, and the pico exports keep refusing it. That matches the existing behaviour for handles from the older initialisers. The manager is created inside the existing try block, before the certificate cache step. ReleaseUpdaterContext then has to delete handle->picoManager and null it, after the backup store. The release comment should be tidied to match.

The size contracts need care. UpdGetListPCUInTempFolderEx stores the needed size when buffer is null or *size is too small, returning 0 for the null buffer and 2 for too small. The ExEx variant stores the needed size in every case and filters by section name, ignoring letter case. UpdGetAllPCUs returns the count written, or the negated count needed when the buffer does not fit, with the buffer zero-filled. UpdCheckForAppUpdate requires info->size of at least 248, and UpdPerformAppUpdate3 requires result->size of at least 536. When UpdPerformAppUpdate3 returns 0x5008 with result->state 1, the handle stays busy in operation 6 until UpdResetUpdate. That is worth documenting, because a caller that ignores it will find the handle stuck.

Beyond the header and the two engine files, every new export needs a definition with UPD_EXPORT and C linkage, so that exactly these names, and nothing extra, leave the library. The header also has pointer typedefs for callers that bind at run time. Whether they should gain entries for the new exports still needs a look. The structure types the new declarations use (PICO_REQUEST, PCU_LIST, PCU_INFO, APP_UPDATE_REQUEST3 and so on) must already be defined earlier in the header, or defined now.

The export test should list the expected names in a readable order, assert that the count is 49 so an accidental omission or duplicate shows up, then sort and compare with the library's actual exports. That pins the table in both directions: nothing missing and nothing leaking.